Two screen tests, one on long names and one on plain-text names, each walk the onboarding by hand. Each types a name, taps Next, picks the first row on each of the two table pages that follow, and reaches the greeting on page 4. Each also builds the same failed-day summary, a learning day 2 in solvane mode at 30 %. Both tests also carry identical copies of a small row-clicking helper. The walk-through and the summary setup should live once, in the shared onboarding test fixture. Then a change to the onboarding flow or to the summary only needs fixing in one place.

Today both test files repeat the same steps. They tap Next, find the name field on page 1 and key-click a string into it, then tap Next. Next comes a file-local clickRow that takes cellForRowAt({ section, 0 }) and QVERIFYs the cell. After tapping its centre through the table's viewport, the step repeats for pages 2 and 3 before landing on page 4. The long-names test also reads back the field's text, because the field truncates to maximumNameLength. Each file separately fills a GameResult and instantiates the SummaryViewController from the Main storyboard through its segue identifier, then calls setResult.

I'll give OnboardingFixture a member that types the name and goes to the greeting. It returns the name as the field accepted it, so the long-names test can still compare its size against maximumNameLength, and the plain-text test can ignore the value. Pages 2 and 3 become a loop over { 2, 3 } that taps row 0 of section 0 and then Next. The tap goes through the fixture's own tap on the cell, not a hand-computed viewport point. I could instead move clickRow itself into the header, but one member that covers the whole walk is what both callers actually need. The summary setup becomes a free inline function beside the fixture, so callers outside an OnboardingFixture can use it.

One edge case: the old helper failed the test with QVERIFY when no cell came back. The new loop hands the result of cellForRowAt straight to tap. How tap behaves with a null view still needs a look. The summary helper only calls setResult when the qobject_cast succeeds and returns the pointer either way, so the callers keep their QVERIFY(summary) before presenting.

The fixture header will need the includes for OnboardingNameViewController, OnboardingTableViewController, SummaryViewController, TableView and QLineEdit. The two test files can drop OnboardingTableViewController and TableView. Both tests should behave exactly as before: page() is 4 after the walk, the long name is clipped to maximumNameLength, the greeting text matches, and the summary title still shows and fits.